The engine has no single place that holds the tweens it is currently running, whether for layers, transitions or text animations. Each subsystem would have to track its own animations. The engine should own one shared collection of running tweens that every part can reach.

Right now this engine-level class owns the renderer, the surfaces, the input pointer, the event sink, the game matrix, the width and height, and the two draw lists, m_composed and m_next. It holds nothing for animation state. Layers, transitions and text animations all need tweens advanced over time. If each of them keeps its own list, ticking and teardown get scattered across subsystems. I am making one CTweenTable a plain member, next to the draw lists it feeds, so its lifetime matches the engine's. A Tweens() accessor returns it by non-const reference, in the same style as Surfaces(), so callers can both add and advance tweens. A separately allocated object or a shared_ptr would buy nothing here.

Other pieces still have to follow. The engine's per-frame update probably needs to tick the table, and the existing layer and transition code needs checking so it uses this table and not local state. Tests should pin down three things. A tween added through Tweens() advances when the engine updates. Tweens from different subsystems live in the same table. Destroying the engine leaves no dangling tweens.